Keyboard-shortcut underlines on buttons are drawn in the wrong place. They sit a fixed distance below the caption's centre whatever font is in use, and their horizontal start is worked out differently from how the font actually centres the text. Edit fields and check items do the same in their own ways. The underline should sit just under the marked letter, one clear row below the text, in every font.

Right now TextButton::DrawCaption measures the whole caption, the prefix before the mnemonic and the prefix including it. It then draws a line at centreY + 5, starting from centreX - captionWidth / 2. The +5 is a guess that ignores the font's baseline, so the line floats or collides depending on which font UiSelectButtonFont picks. Halving the width does not match how the bitmap font itself justifies centred text, so the line can be a pixel off. EditField uses base + 2 and CheckItem uses firstCentre + 5, each with its own maths, so the three disagree. Menu items draw no underline at all. Rather than patch each offset, I want one shared helper next to UiDrawText. It takes the same x, y and justification that drew the text, plus which font was used. For the bitmap font it places the text with GfxFontWidth and finds the letters' foot with GfxFontBaseline. For the built-in font it uses the fixed cell width and the row the glyphs stand on. Then it drops the line two rows below the foot.

The button's non-bitmap branch goes through UiDrawText, so I pass UiUseDialogFont() to say which font that was. The helper has to ignore a null text, a negative index and an index at or past the length, and it clamps the length to kUiTextLimit first. The old button code never checked the index against the length. EditField, CheckItem and MenuEntry::DrawItem switch to the same helper. A test should check that the line spans exactly the marked character for left, centre and right justification in both fonts, that it keeps one clear row under the letters, and that an out-of-range index draws nothing.